Several test sources, including the end-to-end install test, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as argument lists split at odd points or brace initialisers with inner spaces. Anyone who runs the formatter over the tests gets a noisy rewrite, and real changes get buried under whitespace churn. The test sources should match what the formatter produces, so that formatting runs leave them untouched. No test behaviour should change.

The end-to-end install test has a few statements whose layout the formatter would not produce. In initTestCase, the cmake --install call breaks its argument list after the third item, even though the whole initialiser list fits on one line once it moves below the function name. In programFolderHoldsTheDataFiles, one QVERIFY2 with a long qPrintable message is kept on a single line that runs over the limit. In installedLauncherStartsAndEnds, the "no main window" check is also one over-long line. The check for leftover office processes wraps its message by continuing a chained .arg() under the string. The qInfo call in startUpTime breaks its arguments at a point the formatter would place differently.

The cause is probably that these lines were written or edited by hand and never passed through the project's clang-format configuration. The other test files have the same drift. One has long QVERIFY2 and QProcess::start lines, and chained .arg() continuations. Another uses spaced brace initialisers like "pollfd poll { ... }" and nested QMap and timespec initialisers. A third has QTest::newRow rows where the formatter wants to break before the second operator<<. So I want to run the formatter over all the affected test sources together, not fix this one file.

I prefer to accept the formatter's output as it stands over hand-tuning each spot. Some of the results look less natural than the hand-written form. Examples are the deep nesting of qPrintable around QStringLiteral(...).arg(...), and the isolated breaks before "<<" in the data rows. Adjusting those by hand, or wrapping them in formatter-off markers, would only bring the drift back the next time someone formats the file. Another option is to restructure the code to read better, for example by pulling the message into a local QString first. That changes more than layout, and it belongs in a separate change if it is wanted at all.

The edge cases here are about keeping meaning, not about logic. String literals must not be split or changed. The message texts, such as "cmake --install did not finish within 120 s" and the qInfo format string, have to stay byte-for-byte the same. Macro arguments like the comma inside QVERIFY2 need care. The formatter treats them as ordinary call arguments, which is fine, because it only moves whitespace. The only tokens that change are whitespace and line breaks.

For verification, no new test is needed. The existing suites should build and pass exactly as before. The useful check is that running the formatter again over these files produces no further changes. If the project has a format check in CI, that check should pass on these tests afterwards. Whether other sources outside the tests need the same pass still needs a look.